The extraction tests need two things the test harness cannot do yet. They need to make tarlo's file writes fail partway through a run, and to act on the running tarlo process, for example by signalling it. Without these, the tests cannot check that an interrupted or failed extraction leaves no partial file behind.

Today RunOptions offers the invocation name, stderr merging and a timeout, among other settings. The timeout is set with alarm in the child before execv. Nothing lets a test cap how much tarlo may write, and nothing hands the test tarlo's pid while the process is alive. I'll add a file size limit that the child applies with setrlimit on RLIMIT_FSIZE just before exec, next to the alarm, so it binds only tarlo and survives exec. SIGXFSZ has to be ignored, or the oversized write kills tarlo instead of failing with EFBIG. If setrlimit fails, the child exits with 122, kept apart from the 121 of a failed execv.

For the running process, I'll take a std::function that gets the pid, which means including <functional> here. RunTarlo calls it after closing stdin but before it polls the output pipes. Because of that ordering, a run that prints a lot could block on a full pipe while the callback waits, so the comment limits it to runs that print little. Tests should check that a write cut off by the limit, or a run signalled midway, leaves no file of the unfinished member.